The profile plot routine still depends on Qt types: it takes its title as a QString, draws with QPointF, and formats its tick and value labels through the Qt-based number text helpers. We want the plotting code to build and be tested without Qt, using standard strings, the canvas's own point type and the plain number formatting. The output must stay the same, down to the label text "% seen" / "% stay", the "#.###0" value labels, and every coordinate. Number labels should follow the canvas's number locale rather than some global setting.

Today PlotCurve includes QPointF and NumberText.h. Its point helper builds a QPointF from two floats, and the title arrives as const QString&. The x labels are printed with text::printForm, and the three value labels at the left edge with text::format(value, QStringLiteral("#.###0")). The caption is chosen between two QStringLiterals. None of that needs Qt apart from the types, and the canvas and the recording test canvas are moving to std::string and Point along with this, so the curve code has to follow or it won't compile.

The replacements are direct. The point helper returns Point(x, y) and keeps the float arguments, so coordinates are produced exactly as before. The title becomes const std::string&, in the header declaration as well. The caption becomes a plain string literal, and the pattern becomes a std::string_view. For numbers I use text::printFormOf and text::formatNumber from NumberCore, which take a locale explicitly. I could have kept a wrapper that reads some ambient locale. But the canvas already carries numberLocale(), and asking it once before the loop keeps the formatting tied to what the canvas is drawing for. It also avoids hidden global state, which is the Qt habit I'm trying to leave behind. I fetch the locale once, not per label.

Edge cases are mostly about output equality. The value labels must still read "-60.0000", "-52.7410" and "-56.3705" for the worked example. The x labels must match printFormOf of the same values. Since the test's RecordingCanvas presumably returns a default locale, its expectation uses printFormOf without a locale argument, so that overload's default should agree with the canvas default; that still needs a check. The header swaps <QString> for <string>. Callers that pass a QString title, probably the window code, will need converting, and ForestPlot makes the same move in parallel.

The existing WorkedExample test should keep all of its assertions with only the types changed. Tick endpoints and text positions compared as Point, label text compared to plain strings, "% seen" and "% stay" at text index 20, and the title at index 24 in kBlue192. If those pass untouched, the conversion has preserved behaviour.